The four wide START/END space checks (surroundings on each side of START and END, and a full-width space before either) are reachable only as free functions that read the process-wide globals and the global session pointer. Every such entry point repeats the same body with a different template and descriptor, and the file depends on the global-objects header. I want these checks, and their sibling START/END checks, listed in one place that says name, check, line access and descriptor, so they can run against session data rather than globals. Their results must not change.

Today each of CkSTART_LR_W, CkEnd_LR_W, DetSTARTatZenKakuSpaceW and DetENDatZenKakuSpaceW calls SurroundingsCheck or ZenSpaceCheck instantiated with line_access::WideInline, passing line_access::Globals(), *pSessionData and one field of kStartEndSpaceChecksW. The descriptors kCkSTART_LR_W, kCkEnd_LR_W, kDetSTARTatZenKakuSpaceW and kDetENDatZenKakuSpaceW sit in the anonymous namespace, so nothing outside this file can name them. That hidden linkage, plus the hard-coded globals, is why each entry point needs its own hand-written body.

I plan to keep the message texts inside the anonymous namespace but close it before the descriptors, so the four descriptors get external linkage in structure and the header can declare them extern. The header then gets a single X-macro table whose rows give name, template, access type and descriptor. The header expands it with the member-table declare macro and this file with the define macro, so how a member is wired to session data lives in one place. I prefer this to handing the descriptor pointers out through kStartEndSpaceChecksW, because the table makes each member's template and access explicit and matches the pattern used for the presence, program-split, def-line, label and between-programs members. The include of the global-objects header gives way to basic_data, correct_scode and session_data. What the define macro actually supplies for Ctx and the session still needs a look in the member-table header.

Tests should pin down that each member still returns -1 after a surroundings finding and 0 otherwise, and -1 (right), -2 (left) or 0 for the full-width check, using the wide descriptor with the NW pipe.